The start-up benchmark compares the client's time to a drawn login window and its idle memory against a bare Qt Quick program. When the client comes out slower or heavier, that single comparison cannot say how much of the gap is simply the cost of what the design demands before login. That cost covers loading the client's libraries and the web engine, and drawing a splash-size window before the full window. I want a second reference point that pays only those costs and none of the client's own work. It should be measured alongside the other two, and the summary should show where the gap lies.

The benchmark today does one warm-up start each of the client and the bare program, so databases, font caches and compiled QML exist. It then runs kRounds pairs, bare first, then client. It collects shownMs, rssMiB and the per-stage phases of each start, logs each round, and reports medians. It writes two BenchSummary rows against the bare baseline, with limits of 1.5 for time and 1.3 for memory. The comparison is all or nothing. A ratio near the limit tells me nothing about whether to blame the client's code or the libraries and the two-window design.

I plan to add a third program that loads the client's libraries, initialises the web engine, draws a splash-size window, and then draws a 1280 x 800 window. It takes a path from a compile definition, XW_BARE_TWO_WINDOWS, just as the bare program uses XW_BARE_QUICK. The program itself and the build wiring that defines that macro and builds the executable live elsewhere. They need writing, and the build files need a look so the target is built before the benchmark runs. It should emit the same stage markers that startOnce already parses, so its phases fill in without new parsing code.

Inside the round loop the three starts take turns: bare, then two windows, then client. That keeps drift in machine state from landing on one program systematically, the same reasoning that had bare and client alternate. The new program also gets a warm-up start before the loop, so its caches are filled like the others'. The QVERIFY in the loop now requires all three starts to succeed. A failed two-window start should fail the benchmark rather than feed a bogus zero into a median.

Phase collection is already copied once for the client and once for bare, and a third copy would be noise. So I fold it into a small lambda, addPhases, that appends a Start's phases into a given map. The per-round qInfo line and the medians line gain the two-window figures. A third stages line prints the two-window program's stages, labelled "second window drawn", since its shown time is when the larger window appears.

The summary gets four new rows. Two sit under the start-up row: two windows against bare, and client against two windows, both with the 1.5 time limit. Two sit under the memory row with the 1.3 limit, in the same pairing. I indent them with leading spaces so they read as a breakdown of the main row, and the two existing rows keep their wording and limits. The point is that the main ratio splits roughly into the design-and-libraries factor and the client's-own-work factor. Whichever of those exceeds its limit shows where to look.

One concern is that adding a third start per round lengthens the benchmark by about half. That seems acceptable for a diagnostic that runs rarely, and I do not change kRounds. Checks that matter: each program's medians are taken over the same number of rounds, and the summary rows compare the right pairs. Pairing wt against t or bt in the wrong order would invert the meaning under AtMost. The new program's stage names should also come out distinguishable in stagesText.